The program links OpenSSL directly, so it will not even start on a system where libssl is missing or has an unexpected version, although TLS is needed only when a connection is switched to encryption. I want it to start and work normally without OpenSSL. Only an attempt to start TLS should fail, with a readable error message, and the socket should be closed cleanly. Certificate checking, host-name checking and the current error texts must stay as they are. The Debian package must still pull in libssl3, and the packaging test should check that it does.

Today TBlockSocket includes the OpenSSL headers and calls the library directly. StartTls builds an SSL_CTX with TLS 1.2 as the minimum version, peer verification, the default verify paths and an optional extra CA file. It sets SNI and the expected host, or the IP address when the host is an IP literal, and then drives SSL_connect until the handshake finishes. Send, fillBuffer, CanRead and Close also call SSL_* functions, and openSslErrorText reads the error queue through the free ERR_* functions. Because of these direct calls the executable links libssl and libcrypto. That hard link is the whole problem: the dynamic loader refuses to start the program without them, even for users who never use TLS.

My fix is to load OpenSSL at runtime through a separate platform header. It gives a table of function pointers whose members have the same names as the OpenSSL functions, plus a function that returns the table or fills in a reason when loading fails. Keeping the names lets every call site change in a mechanical way, from SSL_read to mTls->SSL_read, which keeps the change easy to review. I considered macros or a shim that keeps the bare names, but they would hide which calls go through the loaded library. Passing the table explicitly into openSslErrorText also makes that helper's dependency plain.

Some of these "functions" are macros in the real headers, such as SSL_CTX_set_min_proto_version, SSL_CTX_set_mode and SSL_set_tlsext_host_name. The loader probably has to provide them as small wrappers over the ctrl calls, and I still need to look at how it does that. The code goes on using constants such as TLS1_2_VERSION, SSL_VERIFY_PEER, SSL_ERROR_WANT_READ and X509_V_OK, so the new header has to supply those values itself. SSL_CTX and the other types still have to be named too.

The load happens at the top of StartTls, right after the not-connected check. If it fails, I call Close and return ErrTls with the loader's own explanation, so the user learns why TLS is unavailable. mTls is stored as a const TOpenSsl* member, forward-declared in the class header so that header stays free of OpenSSL. The loader presumably caches its result, so calling it on every StartTls costs nothing. Close, Send, fillBuffer and CanRead dereference mTls only when mSsl is set, and mSsl is set only after mTls has loaded. This means a plain, unencrypted socket never touches the pointer. The early failure paths, such as a missing CA file or SSL_new returning null, still free the context and clear the error queue through the table.

Packaging needs attention too. dpkg-shlibdeps finds dependencies from the libraries an executable links. Once OpenSSL is only loaded at runtime, libssl3 would drop out of Depends. The control data therefore has to name libssl3 directly. The package test should check for it at the start of an entry, either at the start of the list or after a comma, next to the existing checks for libc6, the Qt libraries and zlib1g.

Beyond that packaging check, a test should cover StartTls when the library cannot be loaded. It should return false with ErrTls and the loader's message, leave the socket closed, and let a later Close run without a crash. When the library is present, a handshake against a local server should still check the certificate and the host name as before. The error texts for a rejected certificate and a failed handshake should be unchanged.